The Toledo self-checkout driver's test file mixes two jobs. It runs the driver's per-frame cases from a hand-built parameterized table, and it also checks the driver's own behaviour. The generic conversion tests carry a second such table. Each frame now lives in the driver's frame table instead, so these inline tables duplicate it.

Callers also have to probe the driver's class to learn whether a model offers the self-checkout commands and a price. The model's registry entry should state both directly, and a test should hold that entry to the driver's actual class.

Today the Toledo test file builds `kQuadrosToledo` out of `CasoDeQuadro` rows and instantiates `QuadrosDoDriverTest` with it. The rows cover B, C, P03, A and Eth frames, status letters, separator handling and the boundary cases, such as a CR one position off at P03 or a "CR na 21ª" that is not an A frame. The generic conversion tests do the same with `kQuadrosGenericos` and own the single `TEST_P`, which sets the model, positions and separator and compares `InterpretarRepostaPeso`.

Those frames now belong to the driver's frame table. The simulator's Toledo source is growing layout helpers for A, P03 and Eth, with a byte diagram for A and P03, so that is probably where the frame descriptions gather. Keeping a second copy inline in each test file means two lists that can drift apart. So I drop both inline tables and the parameterized fixture. I also drop `CasoDeQuadro`, its printer and `QuadrosDoDriverTest` from the support header, because nothing instantiates them any more.

The file comments change to match. The Toledo file's opening comment stops claiming to cover frame kinds and status tokens. It now describes what stays here: the frame kind the driver records, the frame it keeps as the answer, and the two-decimals flag that lives on the driver object. It also points to the frame table for the frames themselves. The generic test's comment gets the same pointer. The `using` declarations for the removed types go away. The generic file no longer names `RegionalDeTeste`, though the Toledo file still does.

I still need to check that every boundary case from the old lists exists in the frame table before deleting them. The fragile ones matter most:
- "B dois separadores falha e cai na letra" and the generic "dois separadores"
- "B lê da última STX", which reads from the last STX
- "C sem CR lê até o fim" and "C sem STX"
- P03 frames one character short or long, which must turn into C
- an ETX before position 60 turning an Eth frame into B
- the A flag set in a different byte ('H'), and the cleared flag ('7')
- on the generic side, "modelo nenhum também é genérico" and "campo além do fim"

The QuadroA/QuadroP03/QuadroEth/QuadroB/QuadroC helpers at the top of the Toledo file may now be partly unused. I need to look at which remaining tests still call them.

The include moves from `scale/tvx_bal_toledo.h` to `scale/drivers/toledo.h`, because the driver's header lives under a drivers directory now. I need to check that `TTvxBALSelfCheckout` is still declared where the test reaches it. The support header also gains `EsperasDoProduto`, which sets the pause divisor to 1 and restores the previous one. It gains `BalancaRoteirizada` too, which wires a scripted port and collects every log line. Those serve other tests, but they change the includes the support header pulls in.

For capabilities, I want the registry row itself to say whether a model offers the self-checkout commands and the price. Then UI or service code can decide without building a driver and calling `dynamic_cast`. The alternative, a helper that constructs the driver and casts it, is what `SoOToledoEUmSelfCheckout` already does. That is fine for a test but expensive and indirect for callers. The test should pin the declaration to reality. For every registered model with a `criar`, `registro.capacidades.comandos` and `registro.capacidades.preco` must each equal whether the built driver is a `TTvxBALSelfCheckout`. That also keeps "only balToledo" true in both forms. Models without `criar` are skipped, as they are now. The comment above the test now mentions the price alongside the commands.